When an address is synced and its card is written again, everything the address doesn't hold is lost. That includes the server card's UID, an ORG beside a name, other programs' properties and the PHOTO. A sync should keep what the server's card holds, not throw away what it can't map.

Today the mapping reads a card with toAddress into an address and writes one back with toCard from AddressValues, a Version, an optional picture and its kind. Anything toAddress doesn't take never reaches the values, so a rewritten card drops it. I want a function beside toCard that returns those leftover content lines as bytes, so the writer can append them. It reuses readName and isImported to decide what was taken. That way, "untaken" stays defined by the same rules as the import, rather than by a separate list of property names that could drift. PHOTO is always kept verbatim, even though it is imported.

Each line is rebuilt from name, params and value. A param value holding ':' or ';' gets quoted. The line is folded with appendFolded. Group prefixes like "item1." are not kept, and I'll say so in the header. The callers that write cards on sync still need to pass these lines through toCard's output, and that needs a look. Tests should pin a UID and an X- property being kept, a taken property such as FN being dropped, PHOTO being kept, a quoted param, and folding of long lines.